When the service opens the message store, it takes whatever journal mode the file currently has. If a tool has switched the file to write-ahead logging, the service then writes the store differently from the client. It should always write with a rollback journal and full syncs, as the client does.

Today CSqliteDb::Open opens the file, sets the busy timeout and registers the date functions, and nothing else. SQLite's WAL mode is stored in the database file itself, so once any tool runs PRAGMA journal_mode=WAL, every later connection uses WAL. The client's CMessageDb::OpenConnection only prepares the store connection, so it has the same gap. The fix I want is one shared helper that sets the rollback ("delete") journal and synchronous=FULL. Both openers call it next to their existing setup step. A failure is handled the way those steps already are: the service keeps the error and closes, and the client records sqlite3_errmsg and closes. Sharing the helper keeps the two processes from drifting apart again. Setting the pragmas separately in each place would invite that drift.

Switching out of WAL needs no other connection holding the file, so a busy store could make Open fail. The busy timeout is set first, which probably helps. For the test, I close the fixture's connection, open the file raw, switch it to WAL, and close it. Then I reopen through db.Open and assert that journal_mode reads "delete" and synchronous reads 2.